Infinity and NaN can get into stored documents today. The number writers print "inf", geometry texts pass non-finite values straight through, and the lenient geometry readers have no tests for "nan" or "inf" in a field. Typed-number parsing is also too forgiving: it seems to take the leading number of "12,5" as 12. The wanted outcome is that nothing non-finite is ever stored or read back. Such values should be written as 0 and read as 0 in their own place. A typed number should count only when at most a unit follows it.

The text-form helpers are where numbers turn into stored text and back. The tests pin their current behaviour. `format2f` and its six-decimal companion write `qInf()` as "inf" and `-qInf()` as "-inf". The geometry writers are checked against a plain `QString::number(..., 'g', FloatingPointShortest)`, which would also print "inf" or "nan". On the reading side, `typedDouble` accepts " -2.5 cm" and "0.00", but no test says what happens to trailing text that is not a unit. The old tests also never ask what a "nan" or "inf" token inside a rect or point text becomes.

The need comes from the callers. The dimension fields in the HUD and the Counter sheet both read typed text, and the property-list writers store reals. Any of them can pass through a value that no later code can use. The simplest rule to hold everywhere is that what is not finite is 0. Writers emit "0", "0.00" or "0.000000" for infinity and NaN alike. The lenient readers put 0 in the slot where such a token stands and keep the other numbers in their places. So "{{12, NaN}, {-inf, 40}}" reads as (12, 0, 0, 40), not as a shifted (12, 40, 0, 0). I prefer mapping to 0 over rejecting the whole text because these readers are lenient by design: "garbage 7 and 8" already yields (7, 8).

`typedDouble` needs the opposite attitude, because it judges what a user typed. A number followed by one unit is still a number. That covers " -2.5 cm", "7pt" and "90º", where the degree-like sign should count as a unit. Anything more makes the text no number at all: "12,5", "1 2", "3 cm 4", "2.5.1", "7pt!". Bare "nan" and "inf" must also fail, even though some parsers accept them. "1e308" must still succeed, since range limits belong to the caller and not the parser.

Several edge cases need care. Negative zero is still written as "-0.00" by `format2f`, and that row stays, so only non-finite values change there. In the general geometry writer, NaN must also become "0". I need to check that the token scanner does not take "nan" out of a word. "nanny 7 and 8" has to read as (7, 8), not gain a leading 0. Capital forms such as "NaN" and "Infinity" have to be treated as non-finite tokens inside geometry text. `pointFromString` and `sizeFromString` share the rule, so "{nan, 3}" gives (0, 3) and "{inf, 50}" gives (0, 50).

In this test file, the `general` reference lambda gains the finite check so the writer comparison still holds. The lenient-reader table gains the nan/inf rows and the "nanny" row. `RealReaders` gains the unit-sign and large-exponent positives plus a loop of texts that must be rejected. The `NumberWriters` rows for inf change to zeros, with a NaN row added. The property-list writer and the XML round-trip follow the same rule, and the Counter sheet and HUD sizing now rely on the stricter `typedDouble`. Those still need a look to confirm they agree.